Saving several related settings at once, such as a window's width and height, currently means one registry write per value. Each write stands alone, so a store that another process has locked can end up with some values saved and others not. Reading several values likewise means one store connection per value. I want a way to write a group of values under one key so that either all of them land or none do, and a way to read many values through a single open store. A store file that does not exist should still return every caller's default.

Today the public surface is ReadRegistry and WriteRegistry. Each call handles exactly one value, and I expect each one opens the sqlite store, does its work and closes it again. Key and value names are matched without regard to case, and writing creates the whole key path. A caller that saves a group of settings therefore makes separate independent writes. If another connection holds the write lock partway through, the group is left half applied, and restoring state later means reopening the store once per value.

I plan to add WriteRegistryValues, which takes a root, a key and a list of name/value pairs and applies all of them inside one transaction. Looping over WriteRegistry cannot give all-or-nothing behaviour, and neither can a single-value API that the caller has to wrap in a transaction it cannot see. For reads I plan to add TRegistryReader, which holds one connection and answers Read calls with the same signature and the same default semantics as ReadRegistry. Both paths have to normalise names the same way the single-value functions do: case folding, and probably stripping leading backslashes from value names, since "\\Name" is expected to read back as "Name". The reader must also cope with a store file that is missing and fall back to defaults rather than failing. I still need to check whether opening it would create the file.

The test should write two values in one call and read them back through one reader, using a differently cased name and a missing name that falls back to its default. It should then take BEGIN IMMEDIATE on a second connection and attempt a two-value write. After the lock is released, neither the changed Width nor the new Height may have been stored. The test expects that write call to report true, and I want to confirm this matches how WriteRegistry already reports a locked store. Finally, the test should delete the file and show that a fresh reader returns the default.